The menu probe's report says too little. After the guide list line, it should also print the text of the status bar's user label, so a run shows who is signed in. For each modal dialog it closes, it should also list the captions of that dialog's buttons. That way one run can show whether Qt's own standard button texts appear in the user's language, not just the dialog title or message.

Today `MenuProbe::run` prints the guide list summary (rows, total, first number) and then flushes. `closeModal` prints one line per modal: the menu entry, the object name, the class name, and the window title or, for a `QMessageBox`, its text. None of this tells me whether the standard button captions Qt supplies are translated. Those captions are what I need to check, since a message box can have a Spanish body and English "OK"/"Cancel" buttons. I add a lookup of the `QLabel` named "stbUsuario" and print its text only when it exists, so windows without that label keep the report unchanged.

For the buttons, I find the modal's `QDialogButtonBox` and join its buttons' texts with a bar, shown in brackets at the end of the existing line. Using the button box covers both `QMessageBox` and ordinary dialogs, and it needs no special case per dialog class. A modal without a button box prints empty brackets rather than breaking the line format. The line shape changes, so anything that compares the probe's output will probably need updating. A check run should confirm that a message box lists its localized captions, and that a dialog with custom buttons shows their mnemonics, the & markers, as written.